Two test suites for the dx button each carry their own copy of the "solid faces" setup: the same palette constants and the same sequence of colour setters that make each painted state recognisable by a single colour. The copies have already drifted, since only one sets the border line and edge colours. I want one shared definition of that palette and setup, so both suites paint buttons identically and stay in step.

Today the focus/paint-count test file declares its own Face, Background, Clicked, FocusedFace and Highlight constants and, when it builds a button, calls SetColor, sets From and To on each colour pair in Colors(), and turns off ShowFocusRect. The other button test does the same inside a static Solid helper, but it also defines Line and Edges and calls SetBorderLine and SetBorderEdges. Nothing ties the two together, so a palette tweak in one place silently diverges from the other. I'll move the constants and the setup routine into a shared header under a solidfaces namespace, with a MakeSolid function taking the TdxButton. Each test pulls that namespace in so existing references to Face and the other colours still resolve. ButtonTest keeps Solid as a thin wrapper so its call sites don't change, and here the inline block is replaced by a MakeSolid call.

The edge case is the border colours. If MakeSolid follows the fuller ButtonTest version, which is the sensible choice, buttons in this file now also get solid border line and edge colours that they didn't before. The checks here tell faces apart by their solid colours and count paints, so that should be harmless, but I need to confirm no sampled pixel falls on the border. Both suites should pass unchanged; that is the test.